On X11 with several monitors, or with a dock whose small top strut sits off a monitor's centre, the top panel height comes out wrong. The desktop-wide work area gets counted as if it belonged to one monitor. Only real top reservations on a monitor should count. Separately, the X11 resource scale should also be tracked.

Today `describe` takes the monitor rectangle in device pixels and asks `reservedTop` for the height reserved at its top. It then divides that by the device pixel ratio. `reservedTop` takes the larger of two values: the struts covering the monitor's top centre, and the work area's top edge whenever the work area spans that centre. The work area is one rectangle for the whole X screen, and the window manager cuts it by every strut. With several monitors, a panel on one monitor shifts the work area for all of them. A small off-centre strut also shifts the work area even though no strut covers the centre.

The fix is to let the work area count only on the sole monitor, and only when no dock strut reaches into that monitor at all. I would rather not drop the work area entirely, because with one monitor and no struts it may be the only hint there is. The caller decides "sole" by checking that `QGuiApplication::screens().size() == 1`. For the strut check, a strut counts as on the monitor if its x range overlaps `monitor.x()`..`monitor.right()` and it reaches a positive height into the monitor. Tests should pin down a few cases: two monitors where the work area is ignored, one monitor with an off-centre strut where the work area is ignored, and one monitor without struts where the work area still applies. Since the function signature changes, other callers and tests will need a look. I also construct an `X11ResourceScale` alongside the reservation watcher, parented to the provider.